When a colour chooser closes, the chosen colour never reaches the menu being edited. Text colour, clock label colour and transparency should be applied to the active menu, as one undoable step that marks the document modified. The colour button should then show the new colour and unlatch.

The form holds the tool index, alignment buttons and the tooltip anchor. It has no place to keep what a colour chooser returns and no routine that applies it. So a chooser has nowhere to put its result, and nothing writes that result into the menu model. I'll add two public fields on the form, one for the chosen colour and one for the transparency choice, which starts at -1. The chooser sets them, then calls a handler with the button index. I expect the other fields to be ignored.

The handler does nothing when there is no active document, or when the index is not 16, 25 or 27. For those indexes it goes through changeMenu, which probably records the undo step, rather than writing the model directly. After that it repaints the button's palette swatch, unlatches the button, resets the borders and sets Dirty. A test should open a document and apply a clock colour. It should check the model, an undo count of one, Dirty, and the swatch pixel. Then it should apply transparency 12, check that button 27 is unlatched, and confirm that undo brings back -1.